When the current folder is empty, or is deeper than a result path can hold, normalizing an archive path now fails outright. Such a folder should be stood for by its identity anchor, the same as a folder with no game path, so archives below it keep working.

Today NormalizeArchivePath takes the current folder from HostCurrentFolder and gives up at once if that is empty. If GamePathCanName accepts the folder, it appends the folder's game path to result, and it returns false when AppendElements runs out of room. Only a folder that cannot be named falls through to the '?' anchor built from HostCurrentFolderIdentity. So a game folder deeper than the result size allows makes every relative archive path fail, even though the anchor would name it just as well.

I'll fold the three cases (empty, unnameable, too long) into one condition that falls through to the anchor. AppendElements may already have written into result and advanced used before it failed, so I reset used to 0 before building the anchor. The identity checks stay as they are: it must be non-empty and leave room below size. A test should use a folder deeper than a path may be, enter it, and check that relative archive names there still resolve and open.